The spectrum arithmetic window only behaves when both stored spectra run from high wavelength to low. If either operand was saved from low to high, the result should still match what the same spectra give when stored high to low. When the two spectra have no wavelength in common, the user should get a clear message: "The two spectra share no wavelength range." The window also opens on the settings' 0..1 Abs scale, which flattens any result above 1. When no scale is handed over, it should open on a scale that shows the curves, and the saved settings should stay as they are.

The existing arithmetic tests cover a subtraction that remembers its operands, unreadable operands, peak lists, and saving with the configured scale. Every fixture they use stores wavelengths in descending order. That order is probably assumed wherever the two operands are paired by wavelength. An ascending operand would then look as though it had no overlap, or would be interpolated against the wrong neighbours. Nothing reports the case where the ranges really are disjoint. When the window is built without a scale from its caller, it most likely copies the section's Abs Bottom and Abs Top, and those default to 0 and 1.

For ordering, I want the comparison to happen on a known order, not to patch each lookup. Each operand should be brought to one direction first, and the result should always come out high to low. A test that pins only the values is not enough, so the new test uses a first operand at 601.5, 600 and 598 against a second at 602 through 599. That gives two result points taken at the first operand's wavelengths inside the shared range. At 601.5 the second operand interpolates to 0.15, so the result is 0.85, and at 600 it is 0.60. The 598 point lies outside the overlap. Running all four combinations of up and down with a scoped trace shows which one fails. Asserting that the first wavelength is 601.5 even when the first operand is stored ascending pins the output direction. The message list must stay empty in every combination.

The disjoint case needs its own path. If the overlap is empty, the window should produce no points and show exactly one message, "The two spectra share no wavelength range." An empty result shown without explanation is the confusing behaviour to avoid. I clear the dialog stub's shown list before each configuration, so that messages from earlier iterations cannot leak in.

For the scale, the alternative the code suggests is to write a fitted top back into the section. I reject that, because the settings are the user's choice and another window should not change them. Instead, when no scale is handed over, the window computes one that holds its curves and uses it as both the displayed and the configured scale. The section keeps "1". In the test, 1.243 plus 0.1 gives 1.343, and I expect a top of 1.4 with the bottom still 0. The x end stays at the settings' 1100, so only the Abs top moves.

That scale rule affects the save test. That test sums a spectrum with itself, and the peak used to sum to exactly 1.0. It checks that zooming changes only the displayed scale and that the file carries the configured one. Because the configured scale can now grow to fit the data, I lower the fixture's peak from 0.5 to 0.4, so the sum is 0.8. That probably keeps the result inside the settings' range, so the test still checks what it was written for. The expected record value changes to 0.8 to match.

The config dialogs are being tightened at the same time so that they refuse ranges or scales that do not rise. That fits a model where a window's ranges always go upward. I still need to check that the arithmetic window's own handling of its copied record agrees with the dialogs' new defaults, such as transmittance for any display mode other than 1.